When VIEW RECORDS fails because no web browser opens the ladder page, the message box wording is awkward: the URL runs on inside the sentence, so it is hard to read or copy. The URL should stand on a line of its own in the message, so players can easily see it and open it themselves.

Today the test LevelScreens.APageThatDoesNotOpenLeavesTheGameWhereItIs chooses VIEW RECORDS and checks that the effect "url " plus Ladder_Url is emitted. It then expects TntLabel1.Caption to contain the exact phrase "No web browser opened the page " followed directly by the URL. That pins both the wording and the inline placement. I want the message to put the URL on its own line, and the sentence around it will probably be reworded. Where the caption is built still needs a look; it is probably in the game's URL-opening failure path and should go to a newline-separated layout.

The test should not freeze the surrounding prose again. What matters is that the URL sits on a line by itself, so I will assert that the caption contains a newline, then the wide-converted Ladder_Url, then another newline. That means the message text must also have a trailing line after the URL, not end right at it. The remaining checks stay as they are: the message is visible, clicking TntButton1 hides it, and the game stays where it was.